The recorder bar lets teachers lose takes without warning. Pressing "send" while the encoder is still finishing freezes the bar in a wait loop. After that wait it can send a file that is missing, empty or cut off. A full disk or a folder the program cannot write to shows up as a vague device error. Quitting the program while a take runs asks nothing and leaves the file unfinished. A take that was sent can also be swept from the recordings folder before the school has it.

What is wanted:
- A clear reason when the file cannot be written.
- A responsive wait before sending, and a refusal to send an empty file.
- A quit prompt while any bar holds an unsent take, with every take finished properly on the way out.
- Sent takes kept until the bar lets go of them.

Today `on_btnSend_clicked` waits for the encoder with a loop. The loop calls `processEvents` and `msleep` for up to `StartRetrySeconds`, which is 10 seconds. It then calls `sendRecording` whether or not the encoder reached `Idle`. Nothing checks the file on disk, so a stalled encoder or a missing file goes out as if it were fine. A nested event loop inside a click handler is also fragile. I already need a `QPointer` guard in case the form dies mid-loop.

I will turn the wait into a timer-driven state. The click sets `m_sending` and disables the send button. It shows `LoadingDialog` and starts `m_sendClock` and a 50 ms `m_sendTimer`. `onSendWaitTick` polls until the encoder is idle or `SendWaitSeconds` (60) has passed.

When the encoder is done, the take goes through `sendFinishedTake`. That function refuses a missing or zero-size file with a box. On a timeout, the tick logs the problem and tells the teacher the file is not finished yet. The destructor must hide the spinner if the bar dies while waiting. The tick re-checks the state because a retake may have happened in between.

Write failures need their own path, separate from device errors. I am adding a `writeFailed(message, kept)` signal. It probably comes from the relay on the worker thread, so the connection queues it to the GUI thread. `writeFailureText` turns the encoder's negative error code into teacher text. It maps `ENOSPC` and `EDQUOT` to "磁盘空间不足", `EFBIG` to a size message, the permission errors to a permission message, and `EIO` to a disk error. Any other code falls back to `av_strerror`.

`onWriteFailed` handles three cases:
- A take is running and nothing was kept: it reuses the error teardown. I split `onError` into `failTake(text, boxText)` so that `reportEncoderFailure` gets a box text that is not always "请确认音频设备". `reportEncoderFailure` takes that second argument now, so its implementation and the overrides need a look.
- A take is running and something was kept: the take stops as a normal stop would, ending in `StateRecorded`.
- In every case, `m_writeFailed` is set. A send that was already waiting then stops short, so the teacher sends the partial file knowingly, with a second click.

For quitting, I keep a static list of live bars. The constructor adds a bar and the destructor removes it; the list is touched on the GUI thread only. `takeAtRisk` is true for every state except idle and locked. `confirmQuit` asks once, using the same wording as the panel close. `endAllTakes` resets a bar that is still starting to idle and calls `finishRecording` on every other bar. I still need to confirm that `finishRecording` does nothing harmful for bars that are idle or already recorded. The quit hook in the application also needs wiring.

Folder handling moves to `TakeFolder`, so cleanup elsewhere can respect pending files. `recordDir` and `makeOutputPath` delegate to it. An audio take still treats a ".mp3" with the same name as taken. `markSent` records the sent path as pending. `letGoOfTake` clears it on a new take or on `resetDisplay`. The subclasses' `sendRecording` probably has to call `markSent` after the rename.

Tests should pin down several things:
- A disk that fills mid-take, probably simulated with a file size limit. The take should end as recorded with the disk-full text, or fail outright if nothing was written.
- A send pressed while the encoder drains. It should show the waiting flag and send once the encoder is idle.
- An empty or missing file, which must not be sent.
- Progress and error callbacks delivered under a token after the form is gone, which must do nothing.